The widget-building helpers and their header are wrapped at a narrower line width than the rest of the code now uses. Signatures and calls that would fit on one line are broken over two, so the layout is inconsistent between files. Other sources still put function bodies on the same line as the signature. I'd like the whole code base formatted to one agreed style, so the formatter leaves clean output and reviews stop showing layout noise. Nothing may change in behaviour: this is layout only, and every file must still build and pass its tests.

The helper functions in this file, such as `wrapped_label_at`, `display_edit_at`, `spin_at`, `image_at`, `page_control_at`, `panel_at`, `radio_group_at`, `rich_edit_at` and `result_memo_at`, have their parameter lists broken early. That break point matches a narrower column limit than the one the project now wants. A few call sites inside `byte_view_row_at` and `display_byte_view` are wrapped the same way, for example the `display_edit_at` call that builds the binary field with `QStringLiteral("0000 0000")` and the `panel_at` call for the sample panel. The function bodies here already put the opening brace on its own line, so brace placement needs no work in this file. The code is correct. The only problem is that it does not match the style the rest of the project is moving to.

The reason is a change in formatting rules rather than a fault in the logic. The line width goes up, function definitions get their opening brace on the next line, and using-declarations are kept in sorted order. Other sources show the other rules: the spin edit implementation has one-line bodies such as `is_ascii_digit` and `text_value` that need expanding, and the test file has `using SpinEdit::SpinEdit;` out of order. In this file, the wider limit is what matters. I will let the formatter rejoin each parameter list as far as the new width allows and not hand-pick break points. Reflowing by hand would drift again the next time anyone runs the tool.

Some signatures still need two or three lines after reflowing. `radio_group_at` keeps its `items` and `columns` on a second line and `index` on a third. Several others, such as `spin_at`, `image_at` and `panel_at`, still wrap, just with the break point moved later. `wrapped_label_at` differs between the two files. In the implementation it fits on one line. In the header its default argument `LabelStyle style = LabelStyle::normal` makes it too long, so the declaration stays wrapped. I accept that difference because it is exactly what the rules produce, and forcing the two to match by hand would defeat the purpose.

Parameter order, names, default arguments and bodies must come through unchanged. I will check that no token moves across a parameter boundary and that every default in the header stays where it was: `keep_proportions = false`, `QTabWidget::North`, and the `LabelStyle` defaults. Because this is whitespace only, the header and this implementation need not be reformatted together. A mismatch would not break the build, but it would leave the two looking inconsistent.

Beyond this file, the header, the spin edit source and its test need the same pass, and probably every other source in the project. Running the formatter over everything at once keeps the style consistent and limits the noise to one change. I still need to check whether anything depends on the current layout, such as a script that greps for a one-line signature or a comment aligned to the old width. I don't expect any.

No behaviour changes, so no new test is needed. What needs confirming is that the project builds cleanly and the existing tests pass unchanged, including the spin edit tests whose `using` declarations are reordered, since reordering using-declarations has no effect on meaning. The most useful check is that running the formatter again over the result changes nothing. That shows the layout is stable under the new rules and future edits will not bring back wrapping churn.